The program only builds and runs on POSIX. It calls open, read, write and close directly, with O_CLOEXEC and EINTR retries. We want it to build and behave correctly as a Windows program too. Input files and standard input must be read byte for byte, with no CR LF translation. The console's CR LF output must pass through unchanged. Read, write and close failures must still be reported as they are today.

Right now TextInput opens with ::open(path, O_RDONLY | O_CLOEXEC), closes with ::close, and fills its buffer from ::read in a loop that retries on EINTR. RecordWriter and the console do the same with their own write loops. None of this ports to Windows. There the C runtime also opens descriptors in text mode by default, so an attached descriptor such as standard input would have CR LF rewritten under the parser.

Rather than scatter #ifdefs in each file, I'll put the platform calls behind a small shared system_file layer. It provides open_for_reading, create_for_writing, read_some, write_all, close_file and use_binary_mode. TextInput::fill then takes a long from read_some, and the EINTR retry presumably lives in that helper. For n < 0 the code still reads errno, so read_some must leave errno set on failure; I need to check that it does. attach calls use_binary_mode first, so both opened files and standard input are taken as raw bytes, and I'll update the header comment to say so. RecordWriter and the console switch to the same helpers. The tests gain a POLYDUMP_WINDOWS_LAUNCHER path so the Windows build can run under Wine. In the test that puts a folder where the drawing should be, POSIX fails at the first read, while Windows can't open a folder at all, so the test expects "unknown" there.